Each window class declares a kNombreVentana string, but nothing explains what that constant is for. A reader could easily type the same literal again in the constructor or wherever the window is opened. Each declaration should say that this is the single place the name is spelled.

In frmdeudorescomp and frmdeudoresing, each class carries a static inline kNombreVentana holding its own class name as a QStringLiteral. It probably serves two purposes. The derived constructor passes it to VentanaDeudoresGrupo as the object name, the way frmpagosep2 passes its kNombreVentana to frmpagosep1. It is also the name the window is looked up and opened by. If someone hard-codes the literal in either place, the two can drift apart and the window stops being found. Nothing at the declaration warns against that today.

I am adding one short comment above each kNombreVentana rather than a single note on the base class. A reader lands on the derived declaration, and the same wording is going into every sibling window class, so the convention reads identically everywhere. This is a comment-only change with no behaviour to test. The only thing worth checking is that no other file still spells these names out literally, and that will need a search.